The main loop and the interface it drives still use names carried over from the old form layout: Label8, Label5, Label1, Panel5, Memo1, Memo2, make_Table, repaintPPI, updategrafik, Elog, plus a T-prefixed sample type. None of them says what the thing is, so reading the loop means looking up which widget or routine each number or abbreviation stood for. I want these names to describe their purpose (status, frame rate, data quality, watch list, info and decoded lists, map, chart, error log). The loop's behaviour, its timing, and every text it shows must stay exactly the same.

Today MainLoop talks to the rest of the program through the MainLoopDuties interface and a MainLoopStats block of references. The names on both sides are relics. The tick writes the status line into Label8Text and Label8Changed. FramerateStep writes the rate into Label5Text and the quality figure into Label1Text. The watch-list result lands in Panel5Text. The duties are called make_Table, repaintPPI, WatchlistCheckAllflights, WatchlistCheckAllPlane, updategrafik, makeIffMasks, Memo1Click, Elog, and Memo1LineCount and ClearMemo1 with their Memo2 twins. The stats carry Memo1ListAllFrames and DecoderActive, and the history element is TFramerateSample. The code works. The problem is that nobody can read it without a map from form widget numbers to meaning.

The fix is a straight rename with no change in logic. The texts become StatusText, FramerateText, DataQualityText and WatchlistText, each with its matching Changed flag. The duties become RefreshTable, RepaintMap, WatchlistCheckIdents, WatchlistCheckPlanes, UpdateFramerateChart, MakeIffMasks, InfoListClick and WriteErrorLog, plus InfoLineCount, ClearInfoList, DecodedLineCount and ClearDecodedList. Workoff and WorkoffNet become ReadDecoderPort and ReadNetworkInput, so wherever the loop calls them has to follow. In the stats, Memo1ListAllFrames becomes ListAllFrames. DecoderActive becomes DetectedDecoder, since the code compares it with 1, which probably makes it a decoder kind rather than an on/off flag. The Memo1 pointer used in CompressFramerates becomes InfoLines. I also considered keeping the old names as forwarding aliases or just adding comments. I'm not doing that, because two names for one thing is worse than either name alone.

The renamed members are virtual, and that is the main risk. If a derived class keeps the old name without the override keyword, it quietly stops being called and the base default runs instead. For example, RefreshTable would answer 0 and AircraftCount would drop to zero. The test Recorder marks every method override, so it will fail to compile instead of drifting. The real implementation in the application still needs a look to confirm it does the same. MainLoopStats is built by aggregate initialisation, both in Counters::Stats and probably in the application. Renaming its members must not reorder them. AgcAutoOn, ListAllFrames and DetectedDecoder have to keep their positions, because otherwise two references of the same type could be bound the wrong way round without any error.

Beyond this file, ListsFeature reads the Changed flags in ShowTick and must switch to the new names. Its Flush reads the intake and log buffers, which get matching names too: InfoLines, DecodedListLines, and TimeCorrectionsText for the time-correction label. The test fixture's memo1 list becomes infoLines.

User-visible strings stay as they are. That covers "Framerate:  ", "Data-Quality: ", "Status" and the "Compress Frameraten" line appended to the info list, because people may be used to them. The Note labels in the test recorder ("make_Table", "repaintPPI" and so on) can also stay. They are only tags in a recorded call sequence, and keeping them means the existing expectations still hold.

For tests, the existing suite is the proof. It should pin down that the call order per tick is unchanged and that the status, frame-rate, data-quality and watch-list texts and their flags still come out the same. The AgcOffset test should check that the offset is 0 unless DetectedDecoder is 1, and otherwise follows AgcAuto or AgcLast. It should also check that InfoListClick still fires when ListAllFrames is set and the rate is above 10000 frames per minute, and that both lists are cleared once they pass kListLimit.